When a removal keeps at least one copy of a group, each picked file is checked against the kept copies before it goes. Today part of that check happens early in the file's turn, well before its content is read and it is removed. If a kept copy changes in the meantime, for example rewritten with its time put back, a later picked file can be judged against stale information. The whole check should happen together, right before the file goes. The per-file checks should also not re-examine the whole disk each time, which is slow on FUSE and other mounted disks.

In `RemoveOperation::run()`, when `keepsACopy_` holds and the group is not chosen whole, the loop builds `kept` with `keptCopies` and runs `isApartFromKept` near the top of each file's turn. That comes before the `permanently` decision, the check that the destination folder's disk is still there, and `FreedSpace::freedBy`. Only much later does `holdsContent` read the content, reusing that same `kept` vector. Refusals from both places go through a `refuse` lambda that returns a `Next` enum, and each call site turns that into `return`, `break` or `continue`.

The gap between gathering the kept copies and reading them is the problem. Work that can be slow on a mount sits between the two: the folder check and the freed-space walk. So the identity part of the check and the content part do not describe the same moment. I want one block, placed right before the stop check and `removeFile`, that does everything at once. It builds `kept`, runs `isApartFromKept`, stores the possibly refreshed identity with `file->setIdentity`, and only then calls `holdsContent`. The comment saying the identity is compared again as the file goes moves into that block. With a single refusal site, the `Next` enum and the lambda no longer earn their keep, so I inline the logic. A stop without a left-aside error breaks. A false return from `fail` returns. A stop seen after `fail` breaks. Anything else continues. The inner `permanently` is the same expression as the outer one, recomputed after the read because `forceRemove` may change during it.

Doing the check last makes its cost matter more, since it now runs right before every removal. `isApartFromKept` calls `DiskIdentity::of` for its own device and for each kept copy's device, but only wants `.indirect`. `of` also asks `FileManager::keepsOwnChangeTimesOf`, which the comment above `diskOf` notes costs a mount-table look on a FUSE disk. I could cache `Disk` per device for the run, but disks can come and go mid-run, and the code already guards against that for the folder. A narrower query seems better. So I add `DiskIdentity::servesIndirectly`, which passes an `indirectOnly` flag through `diskOf`, including its recursion into overlay and ecryptfs layers, and skips the change-time probe.

`FreedSpace::freedBy` has the same waste. It calls `DiskIdentity::of` for every file just to learn `keepsHoles`. The answer only matters when rounding the length up to whole clusters would exceed the allocated blocks. I make `wholeLength` a memoised callable and have `fileFreed` ask it only when `clusters > allocated`. `folderFreed` takes the same callable, so a bundle asks at most once.

While I'm here, this file and the disk-identity code each carry their own `realPath` wrapper around `::realpath`. Both should call `FilePath::real` instead, and that helper needs a look to confirm it matches: an empty result on failure and the buffer freed. `isRefusedName` relies on an empty result meaning "unknown".

Edge cases: an empty `kept` still refuses with `keptCopyGoneError`. `setIdentity` runs only once `isApartFromKept` succeeds, even if `holdsContent` then refuses. `freedBy` now also runs for files that end up refused, which is cheap now that it looks at the disk lazily. The folder-gone handling now comes before the kept check rather than after it, which probably reads more naturally. A test per stick kind should pin the race down: three equal pictures, two picked, a gate held at p1's removal step, the kept one rewritten with its time restored, then the gate opened. The expected result is p1 gone and p2 still present. Freed-space figures on FAT-like sticks should stay as they were.